Several source lines in the Qt serial-port code and its related programs run past the project's column limit, and one file has stray blank lines after its first include. The code should be reflowed to the project's formatting style with no change in behaviour, so diffs stay clean and formatter checks pass.

In QtSerialPortManager::portWithPath, three statements run past the column limit. The first resolves the canonical path through QFileInfo. The second looks through listed_ for a port whose path matches either the given path or its canonical form. The third builds a QtSerialPort and passes along the match's usbIds, or std::nullopt if nothing matched. I want only the wrapping to change. The lambda body fits on one line once the find_if arguments start on their own line, and the ternary fits as a continuation aligned under the first argument of make_unique. That is how a formatter would lay it out, so a later formatter pass should leave it alone.

The same pass applies to the other files: the long printf format and its arguments, the range-for over /proc/self/fd, the report calls, and the simulator path. It also drops the extra blank lines after the QtSerialPort.h include. None of this changes behaviour, so no new test is needed. The existing discovery and port-lookup tests should still pass as they do now.